The benchmark cannot tell what the gateway process costs while it runs. We want to measure how often all of its threads wake up and how much CPU it burns, both when it sits idle and when a full DMX stream is flowing. That way idle churn and streaming load show up as numbers in the results.

This helper file can already read the benchmark's own CPU time through process_cpu_ns, and it can read one thread's state through per-task files. Nothing reads another process as a whole, across all of its threads. The benchmark has to sample the gateway child by pid before and after a span, so I need a function that takes a pid and returns summed CPU nanoseconds plus context switches. It walks /proc/<pid>/task/, skips dot entries, and adds each task's schedstat first field. From each status file it adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I use getrusage-style totals only for self or children, and the gateway may not be reaped yet, so /proc per task is the practical source.

Edge cases: if the directory can't be opened (the process has exited), I return a zeroed ProcessUsage, and then a before/after difference could underflow. The caller should probably guard for that. A thread can also vanish between readdir and the reads, which just contributes zero. The header needs the new struct and declaration.

A test should check that the counts grow over a busy span for the current process.